Crash-point tests are slow. Each point of an operation is reached by forking a fresh child and rerunning the operation from a restored snapshot, so an operation with n points is run about n times. Finding the last point to leave a hot master journal even needs a full sweep first. The operation should run once, and every crash point should still be checked.

Right now runToCrashPoint forks a child that counts file calls and exits with StoppedCode at stopAt. The master-reload test restores a snapshot and reruns registerCard with a rising point until the run stops being Stopped. It then restores once more and reruns at the last point, just to leave master.db beside its journal. That is quadratic work, and it wastes every fork.

A better design is for the child to run the operation once. At each point it notes what a stop there would leave in the directory. Under Kill that is the files as they are. Under PowerLoss it is the durable entries with their synced content, which is what cutPower already builds. The states go back to the parent, probably through shared memory (hence sys/mman), and a Recording object keeps them. It offers points(), outcome() and put(point). The readWhole/writeWhole/regularFiles helpers move into a shared file-states module. An operation that never ends needs a cap, so past MostPoints the child exits with TooManyPointsCode. In this test I record registerCard once, assert points() > 0, and put the last point's files. The test still checks that the hot journal exists, so that pins the new path against the old behaviour. The file's header comment needs updating to match.